Only the PBX restart test can bring the simulator back on the same port. It does this through its own override of the options hook and its own port member. A new call-flow test needs the same thing: the PBX goes away, a phone link is clicked while the reconnect timer runs, and the client logs in again once the simulator returns. That test cannot reuse a private trick in another test class. Tests of any kind should be able to ask for a fixed, reusable simulator port from the shared window fixture.

At present PbxRestartTest includes the steady-port helper and keeps a port_ member. It overrides adjustOptions to call the base and then set options.port = port_. The test body fills port_ from testsupport::SteadyPort() and later asserts that sim_->port() equals it after each restart. The mechanism works, but it lives entirely in that one class. The call-flow test I want to add derives from a different fixture, so it would have to copy the override.

The simpler home is WindowFixture itself. It already builds the simulator options in startSimulator, so I give it an std::uint16_t simPort_ that defaults to 0, meaning any free port, and set options.port = simPort_ before calling adjustOptions. Subclasses can still override the port if they need to. The steady_port include moves into the fixture header. PbxRestartTest then loses its override, its port_ member and its own include, and just assigns simPort_ at the top of the test and compares sim_->port() with simPort_ after each restart. A derived class could have pushed the port down instead, but a protected field is the smallest thing every test can use. The default of 0 keeps every other test on any free port.

simPort_ has to be set before connected() first starts the simulator, or the first run picks a random port that a restart won't reuse. The new call-flow test stops the simulator and clicks two links while disconnected. It expects two "not connected" log lines and two message boxes, then restarts and advances 30s. It should pin down that only the later number is dialled, with exactly one createcall.